Measurement overlays (lines, perpendiculars, text labels) can currently be drawn only onto the on-screen window through the shape manager. We want the same shapes drawn onto other targets as well, above all straight into raw video frames when measurements are burned in. Those frames are stored bottom-up, and label text must land on the correct rows there. Text rendering also has to stay fast enough for per-frame use, because Qt text drawn through a mirror into 24-bit pixels is several times slower. Window drawing and hit-testing must keep working as they do now.

Today every shape gets a `CShapeManager*` and draws through it. `CTextLabel::DrawLabel` takes a `QPainter`, sets the pen from `m_manager->TextColour()` and hands off to `m_manager->DrawLabelText` at `m_manager->ImageToWindow(Position())`. `Sprite()` also reads the label font, the text colour and the `BurningIn()` flag from the manager. All of this is tied to a single target, the window, and to whatever state the manager holds for the current pass.

The cause is that the manager does two jobs. It owns shapes: it gives out ids, holds scale and unit, reports hit character size, and detaches and retires shapes. It is also the drawing state: painter target, coordinate mapping, pen, font and colour. I could have added another mode flag to the manager. That would keep the window and frame targets in one shared state and force every shape to ask which one is live. I would rather split the two. A small `CShapeHost` covers the ownership and model queries. A `CDrawContext` is passed into `Draw` and carries the painter, `ImageToTarget`, `ShapePen`, `TextColour`, `LabelFont`, `BurningIn`, `IsMarked` by id, the view (including `flipHeight`) and an optional raster. `BodyTest` keeps using `m_host->HitCharSize()`, so hit-testing stays with the host.

For labels, when the context has a raster and `flipHeight` is positive, I blit the cached sprite directly at column `target.x()` and row `flipHeight - 1 - target.y()`. That accounts for bottom-up storage and avoids text drawing through a mirror. In every other case, meaning no raster or a flip height of zero or less, I fall back to `UprightText` with the `QStaticText`. Empty text still returns early. The sprite cache stays keyed on smoothing, colour, text and font, so it rebuilds whenever burning-in changes the smoothing or the colour changes.

This change reaches well beyond the label. The base shape, the line and the perpendicular shape all move to `CDrawContext` in `Draw`, `DrawThinLine` and `LinePen`. The marked check now looks up by id instead of by reference. Constructors take the host, and `CShapeManager` probably has to implement the host interface and build a context for window painting. The header needs the new `Sprite(const CDrawContext&)` signature, and the sprite pixel type moves out to a shared `CLabelSpritePixel`. Callers that construct shapes also need a look.

Tests should cover three things. First, a label drawn on a flipped raster lands at row `flipHeight - 1 - y`. Second, with no raster, or with `flipHeight` of zero or less, the upright text path is used. Third, empty text draws nothing, and a colour or smoothing change rebuilds the sprite instead of reusing the stale one. Window rendering and `BodyTest` results should come out unchanged from before.